The volume-info rules keep private copies of small helpers: drive-letter detection, network-path detection, ASCII upper-casing and whole-number parsing. Other files have their own near-identical copies, so every copy can drift and two places can disagree about what counts as a drive path or a valid number. The shared string, path and number utilities are being consolidated. The volume-info rules should use that shared code without changing any outcome. The same values must be accepted, and the same refusal messages must be produced for drive letters, counts, definition paths and keyfile lists.

This file has its own helpers. HasDrive checks for an ASCII letter followed by a colon. UpperAscii folds a single character. IsNetworkPath checks for two leading separators using IsPathSeparator. WholeFromInfoValue calls std::from_chars into an int64_t, and it also requires the text to contain only the characters 0 to 9. IsDeviceName copies the part before the first dot into a std::string, strips trailing blanks and upper-cases it in place. KeyfilePaths trims each semicolon-separated item with Trim, which today takes and returns std::string.

The shared path code now classifies a path into kinds. It also offers HasDriveLetter, which is true for both the full and the relative drive kinds. That is exactly "letter plus colon", the same as HasDrive. Classifying a path as Network means two leading separators. The drive check comes first, but a string starting with a letter and a colon cannot also start with two separators, so this is equivalent to IsNetworkPath. DefinitionPath can therefore switch to HasDriveLetter and the Network kind with no change in which values it accepts. The AppDataMarker branch still needs a full path, meaning a drive letter or a network path. The other branches still refuse network paths and other drives with the same messages. AsciiUpper is now public in the string utilities, with a char overload and a string_view overload. That covers both LetterFromInfoValue and the drive comparison. IsDeviceName can trim a string_view and then upper-case it once into a std::string for the comparisons.

Another file switches to a shared ParseInt32 with TNumberRule::Strict, and I want the same here. I do not want to keep a second from_chars path alive. I will keep the explicit digits-only check in front of it, with a comment that a sign is not part of a count. That way, whatever else the strict rule allows, no sign or prefix gets through in this function. The Min and Max test then runs on the parsed int32_t. The refusal text stays "must be a whole number from Min to Max". There is one point I still need to check in ParseInt32. A digit string too large for int32 must come back as nullopt. With the int64 path, such values were refused by the range check, and they must still be refused, not wrapped. I also need to check that leading zeros such as "007" are still accepted under Strict, since from_chars accepted them.

Trim now takes and returns std::string_view. In KeyfilePaths I take the substring from a string_view of Value and build the std::string Item from the trimmed view explicitly. Value outlives the view, so nothing dangles. The empty-item skip and the MaxKeyfiles limit stay as they are. With the from_chars call gone, <charconv> is no longer needed here.

The edge cases that matter for equivalence are these. An empty count value still returns Default. A drive value may be one letter or a letter with a colon, in either case. "c:" and "C:" compare equal against InfoDrive. A forward-slash network path like "//server" is still seen as network. Device names with trailing blanks before the dot, or lowercase such as "com3.txt", are still caught.

Tests should pin these points down. WholeFromInfoValue should return Default for an empty value. It should accept boundary values at Min and Max and refuse values just outside them. It should refuse "-1", "+5" and "0x10", and refuse a digit string longer than int32 can hold. DefinitionPath should keep its three refusal messages and its AppDataMarker behaviour. IsDeviceName should be checked through whatever uses it, with "nul", "LPT9 .x" and "COM0" (not a device). KeyfilePaths should be tested with padded and empty items.